Top-level windows can be created or resized to any size, even far past the desktop. For example, a window made at one million pixels square keeps that size. A skinned form set to such bounds builds a picture of that size that nobody ever sees. Real Windows holds overlapped and sizable top-level windows to the largest tracking size reported by the system metrics, whether the size comes from creation, MoveWindow or SetWindowPos. Plain pop-ups without a sizing frame and child windows are exempt. The platform layer should behave the same way, and that should be pinned down by tests.

At the moment CreateWindowExW asks for the min/max info (QueryMinMaxInfo) for windows that have WS_THICKFRAME or are neither pop-up nor child. It then ignores the result, so the window keeps whatever cx/cy the caller passed. Later sizing goes through WM_WINDOWPOSCHANGING, and DefWindowProcW does nothing with it, so SetWindowPos and MoveWindow accept any size. That is the cause. Nothing ever applies ptMaxTrackSize.

I'll clamp in two places. At creation, I'll apply the MINMAXINFO already queried for non-child windows to the stored rect, client rect, restore rect and the CREATESTRUCT, so WM_NCCREATE and later messages see the held size. For later sizing, DefWindowProcW's WM_WINDOWPOSCHANGING clamps wp->cx/cy. Routing it through the default proc rather than hard-coding it in SetWindowPos means a window procedure that handles the message itself can still override it, as on Windows. It skips SWP_NOSIZE, windows with a parent, maximized or minimized windows (the maximized size reaches past the tracking size), and pop-ups without WS_THICKFRAME. The lock must be released before QueryMinMaxInfo, because that sends a message. A negative max track size is floored at zero. Only the upper bound is applied; the smallest tracking size is left to the window, so sizing to 0×0 stays 0×0.

The test should loop over overlapped, sizable pop-up and plain pop-up windows. It should check the size at creation against SM_CXMAXTRACK/SM_CYMAXTRACK, then check MoveWindow with a huge width and a small height, and then a zero size. A child moved to a huge width must keep it. A skinned-form test elsewhere should confirm the form and its picture stay within the limit and that normal bounds still apply afterwards.